When a bearing's damping pushes a rigid-body mode past critical damping, the characteristic roots become real, and the solver must not report a spurious low-frequency vibration mode for it. The existing damped-frequency test does not yet check this case, so a regression could slip in unnoticed.

The closed-form test HeavyBearingDampingLowersTheDampedFrequency sets bearing damping to give an underdamped ζ. It then checks that the reported frequency is wn·sqrt(1−ζ²)/(2π), and that the mode-shape records carry that damped value. What it never covers is the limit. Once ζ exceeds 1, the pair of roots turns real, and a solver could still label something as a mode there, for example from a complex-root filter with a loose threshold. I want to pin down that nothing is made up in that regime. The solver code needs a look to confirm it behaves this way; this test is the check.

The plan is to reuse the same builder and set damping to 5·c on both bearings, which the test comment calls ζ = 1.5. Then I solve again and walk overdamped.modes. For every non-rigid mode I require undampedFrequency above 100·wn/(2π), with the mode description in the failure message. The margin is wide because the light shaft's own modes lie far above wn, so the only way to fail is a made-up mode near the bearing mode. Rigid modes are skipped, since they are legitimately near zero.